Saving a long report as PDF today means building the whole file in memory before anything goes to disk, which costs a lot of memory for big reports. The bytes should reach the file piece by piece as pages are drawn. The rule of every save must still hold: the old file stays untouched, and no temporary file is left behind, if writing fails part-way.

Right now SaveFileAtomically takes all the bytes at once. It writes them into a temporary file guarded by the TemporaryFile helper and renames it over the target. It writes through for a device or pipe, and writes in place when the folder takes no temporary file. The report painter probably gathers the whole PDF in a QBuffer first, which is why memory grows with the report. I am turning the function into a FileSaver class so the PDF writer can feed it through a QIODevice. The constructor resolves and checks the target and opens the temporary file, device or pipe. Write appends, and only Commit renames. The destructor removes the temporary file unless Commit ran. The in-place case cannot stream safely, so there the bytes are kept until Commit. SaveFileAtomically should become a thin wrapper around the class.

The test has to show that Write alone never touches the target. A saver dropped without Commit must leave the old contents and only class.gbd in the folder, both in a writable folder and in a read-only one that forces the in-place path. A later Write, Write, Commit must then give the joined new contents with no leftover temporary file.